The host and join dialogs each build the same OK/Cancel button row by hand: a default accept button with its own caption, a "キャンセル" reject button, and the wiring behind them. Both dialogs should get that row from one shared place, so the two stay alike and later fixes land in both.

Today HostDialog's constructor creates a QDialogButtonBox. It adds a "開始" button in AcceptRole and makes it the default, then adds "キャンセル" in RejectRole. It connects accepted to HostDialog::begin and rejected to QDialog::reject, and puts the box in the form. JoinDialog does the same with "参加" and JoinDialog::join. The only differences are the accept caption and the slot it runs. I want one helper in a shared header. It takes the dialog, the form layout, the caption and a member-function pointer to the accept slot.

The helper has to take the slot as a pointer to a member of the derived dialog, so it is probably a template. It must keep the default-button flag and send reject to QDialog::reject. With the box built elsewhere, HostDialog no longer needs QDialogButtonBox or QPushButton, so those includes go. A test should check, in both dialogs, that the default button is the accept button with the right caption, that it calls begin or join, and that キャンセル rejects the dialog.